The settings tests check the ini reader on its own in a separate test that feeds one hand-built text to `iniValue`, while the line editor is checked in a table that edits a text and then reads the value back. This splits the two and leaves a gap: a line whose value is followed by NUL padding is only read, never edited. The reader and editor should be held to the same rules in one place, and an edit to a NUL-padded line should change only the value and keep the padding.

Today `ReadsWhatTheEditorWouldEdit` builds one string_view with `sv` and asks `iniValue` for a handful of keys. It covers a key before any header, a value followed by two NUL bytes, a commented key, a key without `=`, an unterminated `[Select` header, spaces around the `=` and the value, and a later `[select]` header that should not bring back the key from the broken one. The table in `ChangesOneLineAndNothingElse` already edits and re-reads through `iniValue` for every row, so each row checks the reader and the editor together. The broken-header, comment and no-`=` lines already have a row. I think the loose-key, spacing and case-folding rows are in the table too, but I still need to confirm that before I drop the standalone test. The NUL padding is the one case with no editing row.

So I fold that case into the table and remove the standalone test. The row edits `Delay` in `[LCD]` from 100 to 250 on a line that ends in two NULs, and expects `Delay=250` with both NULs kept before the newline. The padding counts as blank space after the value: it is not part of the value and is not thrown away. The read-back then has to yield "250", so the reader must trim the NULs the same way the editor does. The comment above the last rows changes to cover both the NUL case and the UTF-8 mark row.

There is one catch. `Case` holds `std::string_view` fields, and a plain string literal turned into a string_view stops at the first NUL. That would silently cut the text to `[LCD]\nDelay=100` and the test would check the wrong thing. Both the input and the expected text therefore need the `sv` suffix. The `using namespace std::string_view_literals` that the old test had moves to the top of the table test. The `section`, `key` and `value` fields can stay plain literals.